Two stub tests of the DAV client check almost the same thing. One sends a 3 MiB card and a 17 MiB card and expects the big card to be whole or marked too large. The other separately sends a 40 MiB card, too large for the parser to hold as it comes, and repeats the same steps and checks by hand. Please merge them into one test so both limits are covered in one place. Also check that a too-large card still comes with its etag at every size, not only at 40 MiB.

`LargeCardsComeWholeAndTooLargeOnesAreMarked` already loops over pairs of a size in megabytes and whether the card should be too large. For each pair it seeds the stub with `big_card_mb`, builds a fresh `DavClient`, fetches the big card and a small one in a multiget, and reads the big card again on its own. It then checks the href, the `tooLarge` flag on both results, empty bytes when the card is too large, and that the small card after it still starts with `BEGIN:VCARD\r\n`. Today it runs only the 3 and 17 MiB cases.

`ACardFarTooLargeIsMarkedAndTheMultigetGoesOn` does the same work by hand for 40 MiB. It seeds the stub, calls `fetchCards` for the big and small hrefs, and calls `fetchCard` for the big one. It asserts the same things, plus one extra: `etag` on the multiget result is not empty. Apart from that etag check and the size, it adds nothing the loop does not already cover. Probably it was written separately because the 40 MiB card fails at a different point, in the parser rather than at the 16 MiB mark. For the test, though, the input and the expected outcome have the same shape.

So I fold it in. I add `{ 40, true }` as a third pair in the loop and delete the separate test. I move the etag check into the loop, where it applies to every size. That is a small gain: the 17 MiB too-large card and the 3 MiB whole card now also have to keep their etag. An etag-less result would be easy to miss, since the caller needs the etag to sync even when the bytes are dropped. I also merge the two comments into the one above the merged test. It keeps the point about the parser's limit being over 32 MiB as it comes, and about a GET dropping those bytes as they arrive, so the reason for the third case stays written down. `SCOPED_TRACE(megabytes)` already tells apart which size failed.

One thing I need to check: the separate test passed an error callback that calls `ADD_FAILURE` on any href it could not fetch. I have to look at whether the loop's `fetchCards` call guards against this the same way. If not, the `cards` size assertion in the loop probably still catches a missing card, but I want the loop's call to be at least as strict. The stub is reseeded on each pass, and each pass builds its own client, so the 40 MiB case starts from a clean state just as the standalone test did.

After the merge, the test pins down four things at each of the three sizes. The big card's href and `tooLarge` flag are right in both the multiget and the single read. Its bytes are empty exactly when it is too large. Its etag is present. The small card after it still arrives whole. No behaviour under test changes.